When I type a place name into a custom zone's name box and don't pick it from the suggestions, the clock just keeps whatever offset is in the offset box. It never learns which place I meant. A typed name that matches a place should be bound to that place the same way a pick is. A name that matches nothing should keep the typed offset, and a note under the box should say so. That way the clock follows the place I named and doesn't quietly fall back to a fixed offset.

Right now the settings dialog's eventFilter only handles FocusIn, to select a custom zone box's whole text. The only way a name gets bound to a place is customZoneChosen, which runs from the completer's activated signal. A name the user types and then leaves is never looked up. I'll have the filter also catch FocusOut on customName1Edit and customName2Edit and forward it through small onCustomName1Left and onCustomName2Left helpers, next to the existing onCustomName…Changed ones. They call m_timeZones.checkTypedName with the box number. The tab tracks whether the name was typed since the last look, so a box the user only passes through isn't looked up again.

The popup-reason case matters. The suggestions list takes the focus while the user is still typing, so a FocusOut with Qt::PopupFocusReason must not trigger the lookup. A user can also press Apply without ever leaving the box, so applyAll checks both names first. Tests should pin three things: a typed matching name gets bound when the box loses focus and when Apply is pressed; a popup focus-out does nothing; an unknown name keeps the typed offset and shows the note.